The launcher's accessibility support can hang or abort the process. Opening the accessibility bus or the session bus connects in blocking mode on the main loop. If a socket's listen queue is full on a hung desktop, the launcher freezes indefinitely. The bus address can come from a root-window property that any X client may set, yet it is connected to whatever it names. A malformed object path sent back to a client makes libdbus abort the process. The launcher should never stall or die because of the bus. It should connect only to local sockets, and it should tell text arguments apart from object paths.

Today `Connection::Open` turns down only an empty address or one containing "autolaunch:". It then calls `connection_open_private` right on the caller's thread. libdbus connects in blocking mode. A unix socket whose backlog is full keeps connect(2) waiting until someone accepts, and on a hung desktop that may never happen, so the whole loop stops there. The address can also come from the root window's property, which any X client may set, and there is no limit on what kind of transport it names.

I am splitting opening from being open. A new `Opening::Start` first reduces the address to its local socket entries with `LocalSocketAddresses`, which lives in a separate file, and gives nullptr when none are left. It creates a CLOEXEC pipe and a detached thread that makes the blocking call. The loop polls the pipe's read end through `fd()`. Once the fd is readable, `Take` finishes the setup the old `Open` did: it turns off exit-on-disconnect and fetches the unix fd.

I considered setting the socket non-blocking myself, but libdbus does not offer an asynchronous open. A thread is the only way to keep the connect off the loop. So the thread and the loop share a small struct behind a `shared_ptr`, holding a mutex, the connection made, an `abandoned` flag, and the write end of the pipe. If the `Opening` is destroyed first, the thread sees `abandoned` and closes its own connection. Otherwise it stores the connection, even a null one, writes one byte, and closes its end. Either way the read end becomes readable.

Thread creation can throw. In that case I close both pipe ends and report no bus. Because of the thread, libdbus must be told to lock, since versions before 1.7 do nothing until `dbus_threads_init_default` is called. Loading therefore fails if that call fails. The lambda holds the `Library` by reference, so I still need to check that it outlives any detached thread.

A second stall shows up during authentication. libdbus reads a handshake line in one turn and writes the answer only in the next. There is no way to ask it whether it wants to write, so polling for POLLOUT will not help. `Pump` therefore runs one extra `connection_read_write` while `connection_get_is_authenticated` is still false.

On the message side, `Writer::Path` passes any string to libdbus, and libdbus aborts the process on an invalid object path. I am adding `IsObjectPath` with the D-Bus rules: "/" alone is valid; otherwise the path starts with '/', has no trailing '/', no empty elements, and contains only letters, digits and '_'. A bad path is written as "/org/a11y/atspi/null" instead. `Reader::String` currently also accepts object paths. I am making it strict and adding `Reader::Path`. That way a path is not read as text, or text as a path. I am also exposing `Message::signature` so `AtSpi::Answer` can check argument signatures once for every handler. The header comments and the `AtSpi` code also need updating to hold the two openings.

Tests should pin `IsObjectPath` on "/", "", "//", "/a/", "/a//b", "/a-b" and "/a_1/B". They should check that `Writer::Path` substitutes the null path for a bad one. They should check that `Reader::String` refuses an object path and `Reader::Path` refuses a string. For `Opening`: `Start` must return at once against a listener that never accepts. Destroying it before it finishes must leave nothing open. `Take` must give nullptr when the connect fails. An address with no local socket must give nullptr from `Start`.